A storm read from a file, or otherwise built outside the new-storm dialog, can carry design values the dialog would never accept: a peak fraction outside 0 to 1, a negative duration or step, or a C that makes 1 + C·lgP not positive. Today some of these reach the computation and produce negative or meaningless intensities instead of a clear refusal. The hyetograph computation should refuse such values whatever their source, with the same wording the dialog uses. A failed storm should also leave the storm already on screen untouched.

Right now `FormulaFactor` checks only that the return period P is above 0 and that K is finite. A negative 1 + C·log P, or a negative A1, slips through and every intensity comes out negative. `LastMinute` carries its own inline duration checks. The dialog enforces its rules, but a storm file bypasses the dialog. I want the rules in one place, a shared design-values check (`CheckRepeatYear`, `CheckDuration`, and probably peak-fraction and step checks), that both the dialog and `CalcHyetograph` call. The messages then cannot drift apart. Duplicating checks in the reader alone would miss any other path into the computation.

I also refuse a factor of zero or below, naming C, P and lg or ln, and a negative A1. For negative intensities from n above 1 or a negative b, I report the minute and the likely parameter. The session has to compute first and only then replace the table, so a failure leaves the storm, the table and the current file untouched. The dialog stays open with the typed text. The test should pin the exact messages for Storm_Percent 1.5 and 0, a duration of −0.5, C = −4 with P = 2, and a step of −5. Because a pointer-to-member table feeds each case into `DefaultStorm()`, one field changes at a time.